Reading a path with the whole-file reader on POSIX does not check what the path is. If it points at a FIFO, the open call waits for a writer and the program hangs. A device or socket, or a symbolic link to one, gets read as if it were an ordinary file. The reader should accept only regular files. Anything else should fail at once, without blocking, with the message "not a regular file".

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and reads until it reaches the end. Opening a FIFO that has no writer blocks inside `open` itself, so I can't check the file type before opening. Checking the path with stat first also leaves a window where the path could change between the check and the open. Instead I'll open with O_NONBLOCK, then fstat the descriptor I actually got and require S_ISREG. O_NONBLOCK makes no difference to reads from a regular file, so the normal path behaves as before. Because `open` follows symlinks and fstat describes the opened target, a link to a FIFO or a device is caught too. A folder now fails with "not a regular file" instead of with the system's error text. An fstat failure still returns errno text. The header comment needs to describe all of this.

The Windows build gets the same check. The header also declares `names_a_device`, and the POSIX version always returns false, because POSIX has no reserved device names. Tests should check that a FIFO with no writer fails promptly with the exact message, through a symlink as well, and that regular files still read unchanged.